In the ReadRecord struct, the trailing comments on exceptionCode and exceptionName start in a different column from the comments on the member lines below them. The block reads as ragged. The comments should line up so the struct is easy to scan, with no change in behaviour.

The trailing comments on exceptionCode and exceptionName sit three columns left of the comment on values. The values line is the longest member line with a trailing comment, and its continuation lines are indented to match it. The struct is otherwise unchanged: outcome defaults to ReadOutcome::Timeout and values stays a vector of SignalReading. So the clean fix is to pad the two shorter lines until their comments start where the values comment starts. Moving the values comment left instead would mean re-indenting its continuation lines too. A formatter would probably produce this same alignment, so matching it keeps later formatting runs from churning these lines.

This is whitespace only. No types, defaults, names or comment text change. Nothing elsewhere depends on it and no test applies. The only check is that the file still builds and the member declarations read exactly as before.